When a database operation fails, the caller gets only the message text. There is no way to tell which kind of failure it was, such as locked, constraint or read-only. Failures should also carry the database's own result code so callers and column reports can act on it.

Separately, users cannot remove a table or stored query from the schema tree. The back end should be able to delete one.

Today DbError just inherits std::runtime_error's constructors, so it carries only the message string. The SQLite wrapper throws it from Statement's prepare and step with sqlite3_errmsg alone and from exec with sqlite3_exec's own message (or sqlite3_errmsg when there is none), and it discards the result code SQLite has at that point. ColumnReport records a failed column's reason and row but no code. I'm giving DbError an explicit constructor taking the message plus an int code, with a default of 0, and a code() accessor. The default keeps existing throw sites valid, such as the base backup(), which has no database code. The SQLite paths pass sqlite3_extended_errcode so callers get the precise extended value rather than just the primary one. ColumnReport gains a matching code field that defaults to 0. Whoever fills in report.error probably also needs to copy the code across, and that still needs a look.

For deletion I'm adding a pure virtual deleteObject(tree, item) on Backend. It returns false for items that are neither a table nor a stored query, and those are left alone. Making it pure means every back end must implement it: SqliteBackend and the test's Failing stub, which can return false. Tests should check that DbError keeps the code, that 0 is used when none is given, and that deleteObject refuses items of other kinds.